When the flash map cannot fit beside the main window, it can cover the log lines a user needs to read, such as the output of the pack that just opened it. Today only "Show Detail"/"Hide" and a fixed band at the bottom of the log pane are kept clear, whatever the last message's length and whether the pane is scrolled out of view. The map should keep "Hide" clear first, then the newest message, then the space below it for further output, then the rest of the log.

Today FlashMapKeepClear returns two rectangles in global coordinates: the "Show Detail" button, and a band at the bottom of the log_ widget sized by kLogLinesKeptClear line spacings plus frame and margins, capped at the widget's height. That band does not follow the message that was actually written. A long pack report runs above it, and a short one may sit higher up in the pane. It also ignores the scroll area, so it can mark a part of the pane that is scrolled away and spend placement effort on nothing.

I plan to track where the newest text begins by listening to the document's contentsChange and recording the position whenever characters are added. From that position I can find the message's lines, stopping before its trailing paragraph separators so the empty line after the last break does not count. The keep list then becomes, most important first: the button, the message's lines clipped to the visible viewport, the pane from the message down to the bottom of what can be seen, and the whole visible pane. Any log-pane rectangle that falls entirely out of view is left empty. A single weighted area would let the placement trade message lines for pane area, so I want each rectangle to count strictly before the next. PlaceFlashMap's scoring still needs a look to confirm it honours that order rather than summing the covered area.

The placement test should fix the exact position for a 1 MiB map (464 x 442) on a 1024 x 600 screen, for a short log and for a long one. It also needs a case where covering a bit of the second rectangle would spare more of the third, and the second must still stay clear. In every case the placed map must lie inside the available area and never touch the first rectangle.